The bill lines and the entry row depend on the main window acting as their host. Even the viewer's read-only lines route through it just to grey the viewer's grand total. The sales panel should be the host instead. The viewer's lines and entry row should need no host at all and must not crash when clicked.

Today Lin reaches everything outside itself through BillHost, and MainWindow implements that interface. lindisable() greys its four labels and then calls m_host->disableViewerTotal() so the viewer's grand total greys with them. TRAN(), askToEmpty() and openEntryRow() dereference m_host without any check. Once MainWindow stops being a BillHost, with the sales panel taking that role, the viewer's lines 13 to 24 get no host. Any click or Tab that reaches those methods would then dereference null.

Greying the viewer total is purely a viewer concern, so I'll drop disableViewerTotal() from BillHost. Lin will emit a labelsDisabled signal instead, and the viewer can connect it to its own total. The signal fits better than a second callback interface because the viewer only needs to observe the event. Each entry point that touches the host returns early when m_host is null. TRAN() guards itself too, because it is public and askToEmpty() does not go through it. Denter::Enter() needs the same guard for the viewer's row. I also move the include to common/billrules.h. Tests should check that a hostless line ignores the click paths, and that lindisable() emits labelsDisabled exactly once.